The trevalo-trace command has no way to print the reference hashes it checks traces against. Users and maintainers want a command-line mode that writes those hashes to standard output and exits. They would then be able to inspect or regenerate them without building custom tooling.

Today runCommand parses options and, when o.help is set, writes usageText() to out. It returns 0 only if fwrite writes every byte and fflush succeeds. Otherwise it prints "trevalo-trace: writing the output:" with strerror(errno) to err and returns 1. Nothing exposes the golden hash data, so I am adding an o.hash branch right after the help branch. It follows the same shape: call writeHashes(out) from trace/golden.h, return 0 on success, and report the write error the same way on failure. Reusing that message keeps the failures consistent. Placing the branch after help means help still wins if both options are given.

Other pieces still need work. The option parser needs a hash field and the flag itself, and usageText should mention the flag. writeHashes probably has to return false on any short write or flush failure and leave errno set. Tests should check that the hash output has the expected content and exits 0, and that a failing output stream yields exit 1 and the error message.